The clue editor, the word and character lists and the clue library are not yet hooked into the main window. They need to be created with it and reachable from it. They should stay in step with the grid after input, and their settings should be saved when the app closes.

The main window class already owns the dictionary, printing and fill controllers. Each is a raw pointer member that starts as nullptr and has a const accessor. There is nothing like that for the clue-related windows, so other code cannot get at them and the window cannot drive them. I'm adding a ClueWindows pointer in the same style, with a forward declaration and a clues() accessor beside fill(), instead of creating the windows ad hoc wherever they are needed. The header only forward-declares the class and includes nothing new, so dependents do not need to recompile against the clue headers.

In the implementation file, the constructor builds it after fill_. It connects mainViewChanged so that it calls syncAfterInput with the scroll flag and then StopBlink. syncAfterInput calls clues_->refresh(), guarded by a null check, because it may run before clues_ exists. closeEvent calls storeSettings(). A test should check that grid edits refresh the clue windows, that a change coming from the clue windows resyncs the main view without recursing endlessly, and that settings survive a restart.